When a project is opened, the images share one decode budget, but a decode that fails late charges nothing against it, even though it did its work and held its memory. A project of images that fail late therefore costs more than one of images that decode. Failed decodes should count against the shared budget too.

Today project_open gives each image to decode_image with what is left of decode_budget. It subtracts data8.size() plus twice data16.size() only when the decode succeeds. A failure costs nothing. That includes a PNG damaged partway through and a progressive JPEG refused for its scans or its passes over the blocks. Each of those has already passed its size check and allocated. With enough such images, a project can do many full-sized decodes while its budget stays untouched.

ImageError now carries granted. That field is zero for a refusal on size or for an unknown format, and otherwise holds what the size check allowed. So I work out spent from whichever side of the result I have, and clamp the subtraction with std::min as before, so the budget cannot go below zero. The reply fields and working stay tied to success. The decoder test pins down granted for a late refusal, for a truncated PNG, and for a size refusal. A project-level test with failing images would be worth checking for.